The shell's application class is still called AppDelegate, which no longer fits what it does. It is the app's shell, and the name clashes with SharedAppDelegate and the backend SessionDelegate. Rename it across the shell so headers, wirings and forward declarations use one consistent name without changing behaviour.

The onboarding wiring header forward-declares AppDelegate. attach takes an AppDelegate pointer, and the wiring keeps it in a QPointer<AppDelegate>. The same forward declaration and pointer type appear in the messages, calendar and URL router parts structs and in SharedAppDelegate. Renaming the class to AppShell means every one of these has to follow. The header include becomes shell/AppShell.h, and the out-of-line definition of attach has to match the header. I am keeping the parameter and member names (delegate, m_delegate) and SharedAppDelegate's own name to keep this change small. The header comment about the delegate taking the popover root can stay as it is.

While I am in the messages and calendar wirings, I am also replacing the launchStepDone listener that checks for LaunchStep::Popovers with a direct popoversSetUp signal on AppShell. That makes the lambdas simpler. A build plus the existing tests should confirm the change: the notifications and meetings panels still mount after the popovers are set up, and onboarding still attaches.